The at-rest check in the balance tests, which looks for anything a child could see contradict the balance, takes the scene's own word for which piece stands on what and which pan carries it. If the scene's rule for contacts, pans or terms goes wrong, the test repeats the same mistake and still passes. The check should work out independently, from where the pieces' boxes lie, which pan each piece weighs on and what it adds. It should then report any piece the scene counts for a different pan, and any piece kind it does not know how to count.

Today `FaultsAtRest` walks the pieces from object 3 upward, asks `topContact().SupportOf(i)` for each one's support and `PanCarrying(i)` for its pan, and reports a piece as standing on no pan when either is missing. It then checks the gap and overlap against that support inline and adds the piece to that pan through `CountTerms`. So the pan a piece is charged to comes straight from the scene's contact matrix. The only independent part is the check that the piece really touches the support the scene named. If the scene wired a piece to the wrong stack, or kept one on a pan it no longer reaches, both the scene's terms and the test's totals would agree on the wrong answer. `CountTerms` has a second weakness: any kind outside its branches adds nothing, and nothing reports it.

I want the pan assignment derived from geometry alone. I'll pull the contact rule into a `RestsOn` predicate. Its gap is the lower top edge minus the upper bottom edge, it must lie between 0 and `kRestingGap` (one pixel, because the pans move in whole pixels and can leave one between pan and load), and the two boxes must share a column. The existing support check can reuse the same predicate, so the tolerance is written once.

To propagate pans, I'll seed pans 1 and 2 as carrying themselves. I'll visit the pieces in order of decreasing `objY`, so lower top edges come first. A support's top edge is strictly below its load's top edge, so every support gets its pan before anything resting on it is examined. A stable sort keeps ties in table order. For each piece I'll check every other object and note whether anything it rests on leads to the left pan or the right pan. I could instead follow the scene's single `SupportOf` chain, but that would just re-read the scene's answer, and avoiding that is the point of the change.

The awkward case is a piece lying across stacks on both pans. Geometry can't choose between them; the scene keeps whichever pan it counted for before, and only its history knows that. So when a piece reaches both pans, I'll accept the table's `objPan` if it is one of the two pans it reaches, and assign 0 otherwise. A piece whose pan comes out 0 is reported as standing on no pan, as before. Pieces resting only on such an orphan get 0 as well, which is right.

For the weights, I'll replace `CountTerms` with an explicit table of every face: ones through nines their number, zero nothing, the smiley one, X and Y one of their unknown. Any kind missing from the table raises `ADD_FAILURE` instead of being quietly counted as nothing. The loop then adds each piece's worth and mass to the geometric pan. It keeps checking that the scene's named support really carries the piece, and gains a new fault when `PanCarrying(i)` differs from the geometric pan. The final comparison against `leftTerms()` and `rightTerms()` stays as it is. I'll also start the loop at `kFirstPiece` instead of the literal 3. `<algorithm>` and `<vector>` need including.

What the tests should pin down: ordinary settled scenes still produce no faults with the new check. A piece the scene assigns to the wrong pan is now caught by the pan-mismatch message, where before it would slip through. A piece floating more than one pixel above everything is reported as standing on no pan. A piece bridging both pans is accepted with whichever pan the scene kept.